The normal-agreement stage catches faces that disagree with point normals and folds inside patches. It misses crumpled patch faces, where the added vertices carry no normals and a face simply turns away from its neighbours. These faces stay against the true surface. They should be found and re-triangulated, and the report should count them.

Today the header describes four steps: flips, moves, and disc re-triangulation around faces against their point normals and around folds inside patches. A fold is only seen when the added vertices' spread normals disagree. A face with an added corner can still point away from the faces around its corners while every normal check passes, and then nothing touches it. I want a fifth step that marks these crumples with a purely geometric test: a negative dot product between the face's vector area and the summed vector areas at its corners. The discs around them go through the same re-triangulation, which now takes a crumples flag. New disc rims can let more of the mesh be mended, so steps 1-4 should run once more wherever any crumple disc was made.

NormalAgreement then needs a crumples_before count and a separate RegionRetriangulation, so the report can add crumple faces and dropped vertices to its totals. A test should use a dart whose added vertices have no normals. It should check that the face is left alone without the flag and is re-triangulated into faces facing upward with it.